The decoder's error codes are split. The channel and control layers keep their own small set of numeric codes (content end 4, category definition 7, code table 12) in a channel header, while other codes live elsewhere. The exception header also still sits under a POSIX-specific path, although it is not tied to POSIX. I want one shared, platform-neutral set of decoder error codes used by every layer. The numbers that callers and logs already see must not change, so reported errors stay the same.

In this file, `DecodeChannelMessages` and `ReadOffset` raise `QV_ERR_CONTENT_END` when a frame's bit position does not match its bit count or an offset cannot be read. `ReadExt` and `ReadConditionBytes` raise `QV_ERR_CODE_TABLE` with `kCodeTableEventNoModel` when no table is present. These constants are defined locally in the channel header next to `QV_CODE_TABLES`. The category code `QV_ERR_CATEGORY_MSG` is used elsewhere but is not in that block, which is part of why the codes feel scattered. I will remove the local block and have that header include the shared error-codes header under `decoder/platform`. I will also move every `QvException.h` include from `decoder/posix` to `decoder/platform`.

The other option is to keep the `QV_ERR_*` names as aliases of the shared codes. I prefer renaming every call site to `QvERROR_FRAME_END`, `QvERROR_CODE_TABLE`, `QvERROR_CATEGORY_DEFINITION` and `QvERROR_CATEGORY_MESSAGE` so there is only one spelling. The failure values and the return-early paths stay exactly as they are.

One edge case is the shared codes' type. If they are not plain `uint32_t`, mixing them with `t_scope->failed` in a conditional in `SetUpChannel` needs an explicit `uint32_t(...)` so both branches agree. I still need to confirm that the shared header gives frame end, category definition and code table the old values 4, 7 and 12, and that `QvERROR_CATEGORY_MESSAGE` keeps the old message code's value. Tests should check that a frame with trailing bits and a frame decoded with no tables still return the same numeric codes as before.